A tray made with tray.new can only have its icon and tooltip changed afterwards. Pages cannot hide and show it again, set the title that status-area hosts show as its name, swap its menu, or take it away while the app keeps running. Pages need tray.set_visible, tray.set_title and tray.set_menu, and the tray host needs a way to remove a tray by id. The recording test double has to support all of this too. Once a tray is removed, later changes to it should fail and clicks on its menu should do nothing, so tests can rely on that.

Today FakeTrayIcon has two setters, set_tooltip and set_icon. Each records a line such as "tray <id> tooltip <text>" in the FakeApp log, then takes the tray's mutex and stores the value. menu() hands back menu_ without locking, which works only because nothing ever replaces the menu after construction. choose forwards a click to on_menu_event_ unconditionally. FakeTrayHost can create trays and look them up, but it has no way to drop one.

The TrayIcon interface is gaining set_visible, set_title and set_menu, and TrayHost is gaining remove, so the fake has to implement all four. Every setter now needs the same steps: refuse if the tray was removed, record a line, then apply the change under the lock. Copying that check into five methods would invite drift, so I'll add a private template helper, change(line, apply), and write each setter as one call to it. It checks removed_ under the mutex, releases the lock before app_.record (which probably has its own locking, and I don't want to hold both), then locks again and runs the lambda. The log lines are "shown"/"hidden", "title <text>" and "menu <n> entries", following the existing pattern.

set_menu now reassigns menu_, so menu_ has to be guarded. I'll move it below mutex_ in the class, make menu() a locked out-of-line accessor, and reorder the constructor's initializer list to match the new member order so it doesn't trigger reorder warnings. on_menu_event_ is never reassigned, so it can become const. set_menu casts the given menu to FakeTrayMenu and fails with "a tray's menu must come from create_tray_menu" when the cast gives null. That is the same wording the GTK host uses, so tests see matching behaviour. New state is title_, visible_ (true by default, since a new tray is showing) and removed_.

For removal I'll split the work. FakeTrayHost::remove records "tray <id> removed", takes the tray out of trays_ under the host mutex, and then calls the tray's own remove() after that lock is released, so the two mutexes are never held together. FakeTrayIcon::remove only sets removed_. If no tray has the id, the host returns "no tray has the id <id>". Removing the map entry also means a later create_tray with the same id should succeed rather than report a duplicate. choose checks removed_ under the lock and returns early, but it calls on_menu_event_ outside the lock, because the handler may call back into the tray.

The tray commands file adds the page-facing commands and a small check helper, and the header comment lists the new "removed" log line. Those go along with this work, and the GTK host's indicator needs its own implementation of the new calls.

Tests should check the following:
- Each new setter writes its log line and can be read back through visible(), title() and menu().
- set_menu with a menu not made by create_tray_menu fails with the stated message.
- After host remove, every setter fails with "the tray <id> was removed".
- After removal, choose does not call the handler, fake_tray(id) returns null, and a fresh tray with the same id can be created.
- Removing an unknown id returns the "no tray has the id" error.